The live values in the measurement window are written to the controls up to 25 times a second whenever the head sends that fast. Painting is most of what a frame costs, and nobody can read a digit that changes that often. I want the live display to refresh noticeably less often, yet still often enough to look immediate. The code comments and the tests should describe the new pace without hard-coding 25 per second.

Right now `Measurement` paces showings with `kShowRate = 25`. `timeToShow` shows every frame while `bench_.link.CSPEED <= kShowRate`. Above that, it shows a frame once `1000 / kShowRate` ms (40 ms) have passed since `shownAtMs_`. The `lastFrames_` single-shot timer runs at `2 * 1000 / kShowRate`, which is 80 ms. A digit changing more than about ten times a second can't be read, and a change that appears within a tenth of a second looks immediate. So 40 ms is twice as often as it needs to be. I'll state the pace as an interval, `kShowEveryMs = 80`, instead of a rate. The compared quantity is then milliseconds directly, with no division in the elapsed-time comparison. The `lastFrames_` interval becomes just `kShowEveryMs`, which is still 80 ms.

The "every frame shows" threshold turns into `1000 / kShowEveryMs`. With integer division that is 12. A head sending 12 frames a second or fewer still shows every frame, and anything faster is throttled to one showing per 80 ms. Several comments say "25 times a second": in `attach`, and in the style and grid-delegate headers. They should say "with every showing" so they stay right if the interval changes again. The tests hard-code 11 ms steps and 40 ms gaps. They should step by `kShowEveryMs / 4`, so every 4th frame is due, and wait `kShowEveryMs` between showings. That pins the throttling to the constant rather than to a number.